Clicks on the table are passed around as floating-point coordinates. A mouse only ever reports whole pixels, so the rules for what a click hits rest on half-pixel values that no player can produce, such as "220.5 is just inside the stock". The screen layout is also bundled into the game state and chosen when the form loads. On top of that, every test file and the keyboard code work out on their own where a card or the stock is clicked, each with different offsets. Clicks should be whole pixels, with one shared, agreed way to click a card or the stock.

Today `Form_MouseDown` takes the table, the host and a float x and y. It reads the layout from `t.Geometry`, which `Form_Load` fills in from the client width and height it is given. `HitTestHand` takes only the table and the point. The test helpers `HumanCardX` and `HumanCardY` return floats computed from `t.Geometry`. The stock is clicked at `StockX + 35, StockY + 50` in the click and end-of-game fixtures and the ring tests, at `+30, +40` in the key tests, and at the card's exact middle in the keyboard code. The stock border test even pins `220.5f, 300.5f` as "just inside, as received, before any rounding", which describes an input that never occurs.

The real cause is that both the coordinate type and the home of the layout are wrong. A pixel is an integer, and the edges are already written as exclusive integer bounds: 220 is off, 221 is the first pixel inside. With floats, whether 220.5 counts is a question of rounding, not of the rules of the game. The layout depends on the window, not on the cards, so keeping it inside `Table` couples state copied with `TableFrom` to a screen size. I plan to pass a `TableGeometry` next to the table into `Form_MouseDown` and `HitTestHand`, make x and y `int`, and drop the size arguments from `Form_Load`. `Form_Load` itself, `Table` and the host side still need a look to confirm how the layout reaches them outside the tests.

One option is to keep the floats and only round them at the edge. That still leaves two kinds of input and the half-pixel test, so I'd rather make the type say what the mouse gives. Another option is to let each test keep its own offsets. That is how 35/50 and 30/40 crept in, and it is why the key test's "Down takes exactly as a click on the stock" compared against a different point than the key itself uses. Moving the card-strip and stock clicks that `table_keys.cpp` has privately into the human click module as `ClickHandCard` and `ClickStock` lets the keys and any other caller share them.

For the tests, a shared header lays out one `TableGeometry` once at `kClientWidth` by `kClientHeight` (1000 by 700) and offers `ClickAt`, `ClickCard` and `ClickStockMiddle`. `HumanCardX(i)` and `HumanCardY(i)` no longer need the table: they sit a quarter card in and half a card down, now in integer division. The fixtures in the table-click, end-of-game, ring and key tests, and `Session`, switch over. `Session::click` and `clickStock` take ints, and `clickStock` offsets from `TestGeometry()`. In the click fixture, a small `hit` helper wraps `HitTestHand` with the test geometry, so the full-hand test loses its `static_cast<int16_t>`.

On edge cases, the quarter-card point must still fall on each card's visible strip for a 21-card hand, where the overlap is tightest. The last card shows its full width, and the keyboard's strip middle treats it that way. Integer division of the card size could shift a helper point by a pixel, which is fine as long as it stays inside the strip.

The tests should pin these points. The stock's border pixels 220 and 290 across, and 300 and 400 down, are misses, and 221,301 is the first hit. The hand's left, top and bottom edges are exclusive. Pixel 255 at the next slot's x hits nothing, and 256 belongs to the card drawn on top. 359 still hits the last card and 360 does not. An empty hand hits nothing. Enter and Down must still match a click exactly.